The debugger has no way to follow a stopped chip in the source editor. A breakpoint set in the editor's margin is ignored when a session starts, because the session always begins at the program's BREAK address. Moving the program counter with no double click behind it, such as the list view's Alt+click, wipes out a breakpoint the user set since the last stop. I want the source editor to join the debug views, a session to start with the breakpoint the editor chose, and program-counter moves without a double click to leave the breakpoint alone.

Today DebugViewRole lists four views: Register, Code, Watch and List. StartDebugging always loads live.breakpoint from record_.debug.breakAddress. SetProgramCounter first puts live.breakpoint back to shown.breakpoint, because the first click of a double click has already toggled it. It then moves the program counter. That undo is right for the double click. It is wrong for a move that no click came before: a breakpoint toggled since the last stop gets reverted. The Alt+click case shows this. I'll add a Source role, which makes kDebugViewRoles 5, and have ToggleBreakpoint repaint it along with Register and Code. I'll split out MoveProgramCounter, which does the actual move, and leave SetProgramCounter as the undo followed by a call to it, so the double click keeps its rule. A startBreakpoint callback lets the editor supply the starting breakpoint, or kNoBreakpoint for none. When the callback is unset, the session falls back to BREAK.

Tests should cover several cases. A move after a toggle keeps the toggled breakpoint, and a move after a clear keeps it cleared. A move to a non-code address does nothing. SetProgramCounter still restores the shown breakpoint. The start breakpoint should honour the callback's address, its kNoBreakpoint, and the null fallback. The list view's Alt+click probably needs a look so that it uses the new move.